Unpacking a zip today has no bound on how much it writes. An archive that expands to far more than its own size, such as a language pack handed to the language lookup, fills the scratch folder and the disk before anything notices. Callers should be able to set a limit on how many bytes an archive may unpack to. An archive over that limit should be refused before anything is written, with a warning that names it. Callers that set no limit should see no change.

unpackArchive reads the entry list, passes it through checkEntries, and then copies every entry into a DestinationTree in kCopyBlockSize blocks. Nothing compares the sizes the archive declares with any budget, so both decompress overloads write whatever the archive holds. JXUtility::getSupportLanguage unpacks a pack it was handed into a scratch folder and has no means of capping it.

I want the check done once, up front, from the declared sizes. The entries are already listed before any writing begins, and an entry yields no more than the size it declares. Summing uncompressedSize and refusing before the tree is built means no partial output is left to clean up. The other way would be to count bytes inside the copy loop and stop midway, which leaves half-written files behind. The limit travels as a qint64 sizeLimit, stored in m_sizeLimit on JXZipUtil and set through setSizeLimit. A negative value means no limit, and that is the default for getSupportLanguage, so existing callers keep their behaviour.

Edge cases. The running total is a quint64. I also reject any single entry larger than the limit, not only the total, so one huge declared size cannot wrap the sum past the check. A limit of 0 allows only empty entries. The total must exceed the limit to be refused, so an exact match passes. Tests should cover: an archive exactly at the limit unpacks; one a byte over is refused and the destination stays untouched; a negative limit unpacks anything; one oversized entry alone is refused; and getSupportLanguage forwards its limit. The JXZipUtil header still needs the member, the setter and a default of -1.